The program can run in English as well as Russian, but nothing checks that the language affects only what the user reads. A vision test run in English should leave exactly the same stored records as the same run in Russian: the same talvena.rtr, the same talvena-trials.csv, and the same sequence of events apart from the displayed texts. If the language leaked into stored data, results from English sessions could not be compared with, or read alongside, Russian ones. An end-to-end check is wanted that fails if that ever happens.

The English-run tests so far check English-specific things, for example that a training summary and a history chart come out and the summary snapshot is a regular file. None of them compares an English run with a Russian run of the same session. I want a test that drives one scripted vision test in both languages and requires the stored output to match byte for byte. The script accepts the defaults, clicks right at the K=2 pause, answers one ring correctly and three wrongly to fail a level, clicks left at the wait-click, and leaves through the menu item "Выход". This presumes the menu step resolves to the same action under the English option, which still needs a look. Both runs pass --data-dir "." so the files land in each run's own folder. The seed is fixed, which makes a byte comparison reasonable.

For each of talvena.rtr and talvena-trials.csv, I first require the Russian file to be non-empty so the test cannot pass on two missing files, then require the English bytes to equal it. Exit codes are asserted before that, with the output and trace attached to the failure message.

Comparing the full traces would fail for the wrong reason, because some events carry translated wording. I drop "text", "status", "results-file", "window-opened" and "menu" events, join what remains with joined_lines, and compare that. This is narrower than comparing the whole trace, but it still catches any difference in the ordering or content of the events it keeps. If a retained event turns out to embed language-dependent text, the filter will need another look.